The command-line tool only reports its probes as human-readable output, either the live terminal view or one line per probe with --plain. That is hard to feed into other tooling. I want a machine-readable mode, selected with --json, that writes one JSON object per line: the start, every probe, every episode as it opens and closes, and the stop with its summary figures. I also want the same figures exposed to Prometheus. One way is to serve them over HTTP on a chosen address and port. The other is to keep a file up to date for node_exporter's textfile collector. This lets the tool run unattended inside existing monitoring.

Option parsing today rests on a LongOnly enum that starts at 1000 and is laid out on one line. It holds long-only codes such as kPlain and kSize. The kLongOptions table maps option names to those codes, and Apply switches on the code to fill in Options, returning an Invalid(...) message when an argument is rejected. UsageText prints the help. Nothing in this layer can turn on structured output or metrics, so the parser needs three new entries. I am putting them beside the existing ones instead of adding a separate flag mechanism. I also spread the enum over several lines so that later additions stay easy to read.

The new settings go under a fleet sub-struct of Options as json, metricsListen and metricsFile. That struct, and the code that acts on it, probably need to be added or extended elsewhere. I still need to check that nothing else already writes those fields. --json is just a boolean. --metrics-listen accepts either PORT or ADDR:PORT. A helper, ParseListenAddress, does the parsing and returns something that can be tested for emptiness. A failure produces the message "PORT or ADDR:PORT, the port from 1 to 65535". The help text says the address defaults to 127.0.0.1, so the helper has to apply that default. --metrics-file rejects only an empty path. Otherwise I store the path as given, with no re-encoding, because it is a file-system path. The atomic write through a temporary file in the same directory followed by a rename belongs to the writer, not to parsing. The usage text promises it, so the writer must actually do it.

Tests should check several things. --json sets the flag. A bare port and an ADDR:PORT form both parse. Port 0, port 65536, non-numeric input and a trailing colon each return the Invalid message. An empty --metrics-file argument is rejected, while an ordinary path comes back unchanged. Finally, the help output should list all three options.